The top menu tests mostly "tap" a title by calling the menu's press handler directly. The one test that clicks uses a synthetic click delivered straight to the title widget. Neither goes through the window the way a finger does. So a title that is hidden, off the visible row, or covered by something else still passes, and a broken path from touch to title goes unnoticed. The tests should press titles the way a user would, and they should fail when the tap cannot reach the title. The existing checks on selection, reporting, centring and the screenshots should still hold.

Right now most tests here call `menu->didPressedMenuItem(item)`, and `realClickReachesTheMenu` uses `QTest::mouseClick` on the title widget. Both skip hit-testing. The direct call skips input entirely. `mouseClick` hands the event to the widget you name, whatever sits under that point. The collection view test says the same thing about QTest in a comment. These tests can't tell whether a user's tap on a title would actually select it.

To tap for real, there has to be a window to tap into. `makeMenu` builds the menu, sets its titles and calls `initWithTitleButtons`, but never shows it. When the menu has no parent I will show it and wait for exposure. When it has a parent, showing it is the parent's job. `makeMenu` returns a pointer, so it can't use `QVERIFY`. I discard the exposure result there. If the window never appears, the tap that follows will fail visibly instead. In `realClickReachesTheMenu` the menu gets shown a second time, which should be harmless.

For the taps I'll use the shared `Touch::tap` helper, which other suites are moving to as well. It returns a bool, and I wrap each call in `QVERIFY`. I assume it reports false when the point doesn't land on the given widget through the window, but I still need to confirm that in the helper. If it holds, an unreachable title becomes a test failure. I could have kept `mouseClick` and added a hit-test check first. One helper that does both is simpler, and the other suites can share it.

Tapping through the window raises a real edge case: titles past the right edge of the visible row can't be tapped until the row scrolls. At the default width of 375, items 4 and 5 are probably off screen at rest. The rapid second-tap test currently presses 4 and then 5. I'll use 3 and then 1 instead, and expect only `{1, 1}` to be reported. In the grab test the shot becomes item 3, renamed from "fifth" to "fourth". In `selectionIsCentredWhereTheRowAllows`, the target may be beyond the edge. If `frame.right() > width`, I first set the content offset the way a finger would scroll. I use `min(frame.x() - 10, C - width)`, which keeps a small margin before the title without going past the end of the row. After that the tap goes in, and the test still waits for the same expected offset: centred, start or end, depending on the rule.

Other suites change in the same spirit. The bottom scroller container now waits for exposure before its title taps. The top scroll pair records whether it was exposed. Login taps its buttons instead of calling slots. Anything else that still calls `didPressedMenuItem` directly probably needs the same treatment. That's worth a search.

The tests should pin these behaviours:
- A real tap moves the selection at once: `selItem` and `isSelected` are updated, but the delegate report waits for the underline.
- When a second tap lands before the first underline arrives, only the second one is reported, and nothing else is reported over the following 300 ms.
- Tapping the already selected title reports nothing, and leaves the underline frame and the rate of 1.0 unchanged.
- A real click reaches the delegate.
- After a tap, the row settles at the offset the centring rule expects.

All of this now depends on the tap truly landing on the title, and the checks themselves stay as they were.